When the Parse layer creates objects for the Task, Tomato, Schedule, DailySummary and Note classes, it builds plain generic Parse objects unless a manager has already registered its own builder for that class. The result depends on startup order, and some callers get untyped records. Each registered record class should always produce its own model type, just as "_User" already produces a User.

Today `registerRecordClasses` registers "_User" with a builder that constructs a `User` from three empty strings. For the five record names it skips any class that `newObject` can already build, and registers a generic `parse::ParseObject` builder for the rest. The comment says the managers' record types replace these plain builders, so the typed objects exist only if a manager registered its builder first. Otherwise a generic object with the right class name comes back. I want the typed models to be registered directly here. The models in data/models (task, tomato, schedule, daily_summary, note, user) each probably expose `kClassName`. A small template `builderOf<T>()` in an anonymous namespace returns `std::make_unique<T>()`, which cuts the six registrations down to one line each. It does assume every model, `User` included, is default-constructible, so `User` probably needs a default constructor in place of the three-string one. I also need to check whether any manager still calls `registerClass` for these names, and whether doing so later would override this registration or clash with it.

The registration order must stay "_User", Task, Tomato, Schedule, DailySummary, Note, because `registeredClasses()` is compared against that list. A test should check with `dynamic_cast` that `newObject("Note")` yields a `Note` and `newObject("_User")` yields a `User`. It should also check that `className()` is still correct, for example "DailySummary", and that an unknown name such as "Nothing" still returns null.